The armhole balance gives up too early. It fails with the armhole code whenever the mismatch stalls or grows past a fixed size, so a runaway looks the same as reaching the correction bound. I want it to fail only at the bound, and a runaway to surface as a float fault that still names the armhole, so callers and tests can tell the two apart.

Balance hands FitLoop::Fit the first mismatch, 0.1, kMaxCorrections − 1 and the failure code 2. Its comment says the integer 2 is thrown at the bound and also as soon as the mismatch runs away or stops closing. Any other float breakage throws EFloatError. Those stall and distance cut-offs are heuristics: a loop that has not found a new minimum for a while, or one that drifts far, is called a failure even though it has not hit the bound. Because a runaway also throws the bound's integer 2, the two cases cannot be told apart.

The new behaviour lives in FitLoop and the error header. Balance's comment has to match them: 2 only at the bound, a plain EFloatError when a correction breaks the floats, and the EFloatError subclass carrying 2 when the mismatch was growing at that point. The call itself stays the same. The tests should pin down four things. A mismatch growing by 1.5 each pass should now run 219 corrections before overflow. Cases that swing or never shrink should still end at the bound. The sinking front shoulder (Дт.п 58) should fail as a runaway. A broken construction, such as no neck, should stay a plain fault.